When a 3D scene draws its meshes, it turns 2D texturing, blending and the other capabilities on and off directly on the GL seam. The device keeps a record of four capabilities (blend, scissor test, 2D texturing, depth test) in pushed levels, and that drawing never updates it. So after a scene draws, the device's record no longer matches GL, and popping a level can leave texturing or blending in the wrong state for whatever draws next. Scene drawing should keep the device's record true, so that pushing and popping a level puts GL back as it was.

Right now `bind_batch_texture`, `Scene3DC::draw` and `MeshObjectC::draw` call `gl.enable` and `gl.disable` on `FixedFunction::current()`. Those calls go straight to GL. The device's `enable` and `disable` update its capability stack, but this drawing never goes through the device. It has only the seam. A mesh batch that turns on `kTexture2D`, or the closing `gl.disable(gl::kTexture2D)` and `kBlend` calls, changes GL behind the device's back. Take the case where `kTexture2D` is off in the current level and a scene turns it on and leaves it on. The device still records it as off. When that level is popped, `pop_enable_state` compares the levels it holds, finds no difference and restores nothing, so texturing stays on.

Threading a `DeviceDriverC&` into the scene and mesh code, the way `SavedOverlayState` used to take one, would work, but it drags a device dependency into code that otherwise knows only the seam. The record is moving into a `CapabilityCache` that the device owns and that the backend's seam also keeps. So the cleaner route is for scene drawing to call `switch_on` and `switch_off` on the seam. When a device's context is current, those calls go through the record for the four recorded capabilities and straight to GL for anything else. With no device context, every switch goes straight to GL. The overlay state already works this way, so the renderer ends up with one consistent path.

Most of what this file switches is not in the record: cull face, lighting, alpha test and the light enables. For those, `switch_on` and `switch_off` simply go straight to GL, so behaviour doesn't change, and I can convert every call without picking out which ones matter. The loop over lights stays capped at `gl::kMaxLights`. The client-state calls are a separate mechanism and stay as they are. Any other caller of `gl.enable` or `gl.disable` on a recorded capability probably needs the same treatment and still needs a look.

A test should push a level on an active device, switch a recorded capability and an unrecorded one through the seam, and check two things: the device's cached view follows the switches, and popping restores the recorded capability in GL while leaving the unrecorded one as switched. With no current context, a switch should reach GL and leave the device's record untouched.